The phone list is hard to use without a mouse. Tab should move through every control in reading order: the search, the choice fields and the tick boxes of the filter area, the sort chips, the delegate bar, then the current row with its badge's close mark and phone button. Shift+Tab should go back the same way. Enter and Space should work every control, including the tick boxes. The keyboard should not get lost when the screen rebuilds a control. With the filters open on an 800×600 window, the list should keep at least half the screen. A delegate's badge should show the whole name when the row has room for it.

Today the filter area is a QScrollArea, and it keeps the default focus policy, so Tab stops on the scroll area itself before it reaches the controls inside it. Each tick box is a PhoneListFilterCheck: a Clickable<QWidget> wrapping a plain QCheckBox. The wrapper can probably take focus too, which gives each box two Tab stops, and a plain QCheckBox only toggles on Space, not on Enter. I plan to give the scroll area and the wrapper Qt::NoFocus so that only the box is a stop. I also plan a small QCheckBox subclass that clicks itself on Return or Enter with no modifier other than the keypad one. Clicking beside the box still toggles it through the wrapper's Clickable handler.

I considered catching Enter in an event filter on the whole screen instead. A subclass keeps the rule next to the box. It also sends Enter through click(), so the existing clicked connection to onToggle fires exactly as it does for Space or the mouse, and I don't need a second path that could drift.

Several controls are rebuilt when state changes: the group field after a choice in its picker, and the delegate chips after a tap. Other controls disappear or move, such as "Filter zurücksetzen" and "Abwählen". Focus has to land somewhere sensible in each case. A rebuilt field or chip takes focus back. Reset sends focus to the search field. "Abwählen" sends focus on to the first chip. The current row is reached inside the list view through the row delegate's keyboardOnMark and keyboardButton, so the tests need those accessors, along with filterArea, filterBox, sortButton and the delegate bar's chip and deselect accessors.

The layout needs two more checks. At 800×600 with the filters open, the list view must keep at least half the screen's height, and the filter area must scroll the focused control into view. A Shift+Tab from the name sort chip lands on the last box, "Nicht zugewiesen", and that box's visible region must equal its full rect. At 1920×1080 the area must not need to scroll at all, so its vertical scrollbar maximum should be 0. The badge is a separate problem: a short delegate name can be elided because its text width ends on a fraction of a pixel. The test should feed names that differ only in their last letters, plus one very long name, and check that badgeName returns the whole string at 800 wide. The names carry markup to confirm they are still treated as plain text.

For the tests I will add a PhoneListKeyboard fixture on top of PhoneListUi. It adds a third member, two delegates (Anna and Bert), and an assignment of member 1 to Anna. Its keyboardOn helper names what holds focus: a control's label or text, a chip's name, a box's accessible name, or "row", "close mark" or "phone" inside the list. Its tabThrough helper presses Tab or Shift+Tab until focus leaves the screen, with a 40-press cap so a focus loop cannot hang the run. Then the tests can compare exact sequences.

The tests should pin down four things. First, the forward Tab sequence, and the reverse that ends on the search placeholder. Second, that Shift+Tab from outside the screen re-enters on the phone button. Third, that "Abwählen" appears before the chips in assign mode. Fourth, for both Return and Space: each picker opens with its label as the dialog title, a choice returns focus to the field, each box toggles on and off and keeps focus, the sort chips cycle field and order, the chips select and clear, the row opens its sheet, the phone button launches tel:0170111, and the close mark lifts the assignment.